When a backup that fits in one file lands in a folder that still holds a multi-volume set from an earlier run (for example SAVE.001 to SAVE.003), the tool leaves the old set untouched but says nothing. A restore of a set starts from its last volume, so that volume still yields the earlier backup. Users can mistake it for the new one. The run should name that leftover set so nobody confuses the two.

Today a single-file backup writes SAVE.VLX and leaves any earlier SAVE.001…SAVE.NNN beside it. Leaving the set alone is right, because it is someone's older backup and deleting it unasked would lose data. The problem is that it sits there silently. Since a set is restored from its last volume, whoever reaches for it gets the earlier backup and may take it for the current one. Deleting it, or renaming it, would change files the user never asked about. The better fix is to keep the files exactly as they are and have the run print a line. The German output already seems to use a "Nicht ersetzt" message for things it does not replace, and I want a variant "Nicht ersetzt (früheres Archiv): " followed by the range of the old set, first volume "bis" last, with the full paths.

The test needs a real earlier set. I make it by backing up into BACKUP with the volume size so that it yields exactly three files. That first run must not print the notice, because nothing earlier exists yet. Then a one-file backup (only DREI.TXT) under the same name has to succeed. It should print a notice naming \BACKUP\SAVE.001 through \BACKUP\SAVE.003, ending with the last volume. Finally the folder must hold the old three files unchanged, byte for byte, plus the new SAVE.VLX.